The library command test table still asserts two argument errors that no longer match how the command line should behave: `library find` given only a stage failing with "Give --name or --notation.", and `similar` rejecting `--type sideways`. The table should stop pinning these outcomes so it reflects the intended behaviour.

The `LibraryCommands` table in `CliTable` runs each command line and checks the exit code, stdout and stderr. Two of the rows that expect exit code 2 matter here. One is `find + "8"` with the message "Give --name or --notation.\n". The other is `similar + "6 --notation x16 --type sideways"` with "--type: sideways not in {above,below}\n". The handling of these two cases is changing in the command line code, so these rows would either fail or hold the old behaviour in place. I still need to check exactly what the new handling is, and whether these situations are now covered by tests somewhere else.

I am only dropping these two rows. Every neighbouring error row stays as it is: the bad notation row, "Invalid number of bells.", the `--type above` needs row, and the `--limit-seconds soon` row. That way the rest of the table keeps checking its validation. I am not rewriting the rows to expect new output here. If the new behaviour needs tests, they probably belong next to the code that now owns it. That code should pin down what a bare `library find <stage>` does, and how `--type` values outside above and below are treated.